An installed runtime folder passes verification even when it holds files that runtime.json never declares. A stray library dropped into lib/ would still be picked up by every run, because the loader path reaches it, and nothing reports it. Verification should reject any regular file or link in the folder other than runtime.json and the declared files, and it should name the offending path. A second problem is that re-importing a package whose files match an installed runtime but whose runtime.json differs quietly keeps the old install. That should be refused with a clear message that tells the user what to remove.

VerifyDir checks each declared file's digest and then the overall payload digest, and it returns success once both match. It never looks at what else sits in the directory, so an extra file under lib/ goes unnoticed. In Import, when the destination already exists, VerifyDir runs on it and the existing install is returned as-is. If the incoming runtime.json differs in provenance or other metadata, one of the two descriptions is silently dropped.

I'll walk the folder after the digest checks and fail on the first undeclared entry. I'll recurse into directories using Lstat, so links are reported rather than followed, and I'll skip only runtime.json at the top level. I'll build the declared set from CleanPath of each File's path so that spellings like "./x" still compare equal. ReadDirNames presumably returns names in byte order, which makes the "first" offending file deterministic. The message must be exactly "file X is not declared in runtime.json" with a slash-joined relative path, because both `runtime verify` and `verify-dir` surface it. Directories themselves are allowed, including empty ones. For Import's existing-destination branch I'll read the installed runtime.json and compare it with the new metadata through FormatMetadata, so field order and whitespace don't matter. A read failure counts as a mismatch. The error names the ID and the path to remove, and it leaves the installed runtime.json untouched.

This breaks packages that currently rely on undeclared extras. The Basic test package's LICENSE was pushed as a raw entry, and some tests add entries like "more/N" or "old-style" the same way. These all need to go through AddPayload so they are declared. Tests should pin down several things. An undeclared lib file must fail both verify paths and the bundled run. A hostile archive with an extra entry must leave nothing behind. Dropping a file from the metadata must now fail verification. Re-importing with changed build_provenance must be refused, the original runtime.json must stay byte-identical, and no staging folder may be left over.